The Bluetooth test suites have grown into many small tests that overlap. Several set up the same fixture only to check one more fact, and the shared "nothing works without an adapter" helper asserts more than its name promises, including device-list bookkeeping that other tests already cover. This makes the suites slow to read and fiddly to change. I want them tightened so each behaviour is pinned down once, in the test where it belongs. The no-adapter, adapter-down and real-machine checks should sit together, and no meaningful coverage of the adapter-dependent operations should be lost.

Right now `ExpectNothingWorks` does two jobs. It checks that the adapter-dependent calls fail: `IsUsable`, `IsRadioOn`, `Discover`, `Open`, `Read`, `Write`, and a double `Close`. It also checks device-list bookkeeping: it records `DeviceCount` and expects it unchanged, tries `Open` on -1, 0 and 1, expects `ReadDevice` past the end to fail, and expects `SelectDevice(5)` to leave `SelectedDevice` at -1. That second group is about the list, not about the missing adapter. The list is already exercised by tests such as `DiscoveryReplacesTheListAndItSurvivesARestart`. I'll cut the helper down to what its comment claims: every operation fails quietly. A single `Open(0, 1)` is enough to show that opening fails.

Three tests use nearly the same setup. `WithoutAnAdapterNothingWorksAndNothingBreaks` covers the fake adapter being absent. `ThisMachinesStackWithoutAnAdapter` runs the helper on `MakeSystemBluetoothLib`. `RadioIsOnOnlyWhenTheAdapterIsUp` covers an adapter that is present but down. I'll fold them into the first test as one story. First the adapter is absent, so nothing works and no connects are recorded. Then `present` is set to true while `up` stays false, and the library should report usable with the radio off. Last comes the real-stack check. The up-is-true case from the old radio test drops out of this file. I still need to check whether that case is asserted somewhere else.

Order matters because of the skip. `GTEST_SKIP` stops the test where it stands. If the "this machine has an adapter" skip came first, machines with Bluetooth would never run the fake-adapter checks. So it has to come last. The settings folder is still redirected with `setenv` around the factory call and `unsetenv` straight after, so the system library never touches real settings. I'll name the local `system` so it doesn't clash with the `lib` that is already in scope.

The sibling suites get the same treatment. The BluetoothChoice connect cases are recorded as a step string. The com-port colon-cut test merges into the ordering test. The separate `EqualIgnoringCase` and address-parsing tests fold into the binding and hand-written-file tests, using the Ä/ä and lowercase-hex cases. In this file, what the tests must still pin down is simple. With no adapter, every call fails without side effects. With an adapter present but down, the library is usable and the radio is off. On a machine without an adapter, the real stack behaves the same way.